The test of the polygon file reader's block hand-out does not build on Windows. It pulls in POSIX socket and unistd headers unconditionally, and its read-error feed is built on a socket pair that Windows does not provide. The project is being brought to Windows, so this test should compile and run there. It should still compare block reading with line-by-line reading on every generated text. Where the read-error-at-the-end cases cannot run, they should be left out visibly, not silently. On POSIX the test should behave exactly as it does now.

Today `FailingFeed::open` makes a pair with `::socketpair(AF_UNIX, ...)` and starts a feeder thread that writes the text and then closes the writer, so the reader sees a read error after the last byte. That needs `<sys/socket.h>` and `<unistd.h>`, both included for every platform. I want to keep the headers and the socket body under a non-Windows guard. On Windows, `open` returns -1 and ignores the text. Returning -1 mirrors the existing failure path when `socketpair` itself fails, so the rest of the struct, including the thread join in the destructor, stays as it is.

Returning -1 alone is not enough, because the main test would still loop over `{false, true}` and attach a bad descriptor. So I want to replace that inline list with a `fail_cases` array that holds only `false` on Windows. Since only part of the test is dropped, GTEST_SKIP would be wrong; it would skip the whole test, including the ordinary file cases that do work. Instead I print a plain skip line naming the test and the dropped cases, which needs `<cstdio>`. The `SCOPED_TRACE` text and the `stop_after` loop stay unchanged.

One more thing in `read` needs care. It currently passes the result of `dir.write("m.ply", text)` straight into `dir.open`. `dir.write` probably returns a full path, while `dir.open` probably expects a name inside the directory. Joining a full Windows path with a drive prefix onto the directory would likely give a bad name. I'll write the file first and then open it by its short name "m.ply", which is correct on both platforms. I still need to check `TempDir::open`'s contract to be sure. The test keeps pinning down the same thing: on every text and both stop settings, the visitor sees the same lines and line numbers whether blocks are used or not. On POSIX it also covers a read error at the end.